When a tagged union picks its candidate members by the tag's text, each tagged record is then checked in full, and that includes the tag field itself. Yet the pick was made because the tag value's text is held by that member's tag literal. Re-testing that field for the same value is wasted work on every union check, and it matters most for large discriminated unions. The wanted outcome is that a tagged member's first pass takes its tag field as already accepted for that exact value, while everything else about the check stays the same.

Today pick_by_tag finds the tag's text through tag_text and narrows the members to those whose literals hold that text. members_accept then runs record_first_pass on each picked tagged record with its index entry. That pass visits every field, the tag field among them, so the literal comparison that already matched by text runs a second time. The cause is that nothing tells the record's pass which field and which value have already been settled.

I want tag_text to report the tag value's identity along with its text. For JSON that is the address of the member's string value, and for Python it is the str item itself. For Python I set it only after utf8_view succeeds, the same point where found is set. TagPick keeps it as tag_value. The tag index needs each tagged member's field position for the key. I add a fields vector to TagIndex, filled in index_tags next to tagged. members_accept builds a KnownField from that position and tag_value and passes it to record_first_pass. The record pass then skips visit_field when both the field and the value pointer match, and still decrements remaining if the field is required. I compare by address rather than by text because a str subclass, or a duplicate key in JSON, could hold a different object under the same field. Only the exact value that was judged may be taken as accepted.

For edge cases: when the tag is absent or is not a string, found stays false, tag_value stays null, and members is never set. A known value of null must never match a real field value. That holds for Python, where the dict's values are not null. The JSON first pass also needs a look to confirm it compares addresses the same way, and probably that it handles duplicate keys by taking the last occurrence. Every caller of record_first_pass, json_first_pass and python_first_pass other than members_accept has to pass null for known.

Tests should pin down that a tagged union still rejects a record whose other fields fail. They should check that a required tag field still counts toward remaining, so missing-field detection still works. They should also cover a JSON object with the tag key repeated, where a different value could be the one the record reads.